A project file that is damaged, for example cut short or with a corrupted page inside, does not get a clear refusal when someone tries to open it. Today the user either sees a raw SQLite error or the file is opened for work. Opening for work then writes into the broken pages and copies the damage into the opening backup. Damaged files should be refused before anything touches them, with a plain Polish message saying the project file is damaged.

Right now `check_openable` runs a count query on sqlite_master. If that query fails, it passes SQLite's own error straight through. If the query succeeds and the file has objects but no meta table, it refuses with kNotAProjectText. Otherwise it lets the file through. Two kinds of damaged file slip past this. A damaged header or schema page produces whatever error SQLite happens to give. Damage further into the file is not seen at all, because the count query only reads the schema. I'll add kDamagedFileText next to the other refusal texts. When the query fails, I'll keep SQLite's "file is not a database" as it is, since the page already turns that into its "not a project" message, and map every other error to the damaged text. After the meta check I'll run PRAGMA quick_check and refuse unless it returns "ok". I'm choosing quick_check over a full integrity_check because it is cheaper and still catches structural damage to the b-trees.

The test should build two projects that each hold several pages of real content, using a 40000-byte randomblob. One gets truncated to half its size. In the other, the byte at offset page_size is set to 0x7f, which is the page-type byte of the second page and is not a valid b-tree type. The page size comes from header bytes 16–17. Both must be refused with kDamagedFileText and must stay byte-for-byte unchanged. That needs write_bytes from the testing helpers. The existing foreign, text and empty cases must keep giving the messages they give now.